When the console switch is on and a job starts, the console window opens wherever the system puts it, often over the main window's progress panel and Cancel button. Turning the switch off leaves the console open. The console should open beside the main window, stay fully on screen, and close when the switch is turned off.

Today, when a job is watched with the console switch on, SidePanel gets the console and calls show and raise without positioning it. The console can therefore cover the right side of the main window, where the progress panel and Cancel sit. Nothing reacts when check1_ is unchecked, so the console stays open. I will add a pure static placement function that takes the main frame, the console size and the available screen rectangle. It tries the right side with a small gap, then the left, then the screen edge on the roomier side. It clamps x and y so the window stays whole, and keeps it level with the main window's top where it can. A pure function can be tested with fixed rectangles, with no real screen needed. SidePanel calls PlaceBeside only when the console is hidden, so a window the user has moved keeps its place.

I also need to connect check1_'s toggled signal so the console closes when the switch goes off, while keeping its text. In the JobFrame test, I pin the console's position to BesideRect computed from the main window's frame, the console's frame size and the screen's available geometry. I then uncheck Check1(0) and verify that the console is hidden.